The window_rects probe reports where a window stands and whether it has the foreground, but not whether its frame lets the user resize it or offers to maximize it. The tool window is meant to be fixed-size, and we need a way to check that from outside.

Today window_rects finds the visible top-level window with the given title. It prints the outer rectangle with its frame and the client rectangle, each as left top width height, and then a foreground flag. That tells us nothing about the frame style. The Main tool window is about to get Qt::MSWindowsFixedSizeDialogHint so that on Windows it has a thin frame that takes no resize. Without a probe, we can only check that by dragging the window by hand.

I'll read GWL_STYLE with GetWindowLongPtrA and print one more line, "frame R M". R is 1 when WS_THICKFRAME is set and M is 1 when WS_MAXIMIZEBOX is set. I'll put it last so that anything already parsing the rect, client and foreground lines keeps working. The header comment needs a matching note. A test should expect "frame 0 0" for Main once the hint is in place. Whether Qt still adds a maximize box under the fixed-size hint probably needs a check.